Two data-driven tests in the workbench tool settings suite, windowsOpenOverTheMainWindow and escapeClosesWindowsWithoutTitleBar, each carry their own copy of the code that opens a secondary window from the main window. The copies have drifted. Each handles a different set of windows, and each falls back to a different window when the name is not recognised. Adding a window to one test means copying branches by hand. I want a single shared way to open these windows by name, the way a user would, so that both tests exercise the same paths and stay consistent.

Right now each test does its own if/else chain on the QFETCH'd window name. windowsOpenOverTheMainWindow handles preset texts, device settings, patient manager and anything starting with "clinic", and falls through to clicking "dele_photo" and taking askDialog. escapeClosesWindowsWithoutTitleBar handles preset texts, device settings and clinic information, and falls through to clicking "printer" and scanning QApplication::topLevelWidgets for a visible Print_view. The two "else" branches mean different things. The chains are the same idea written twice with different defaults, which is why they drift.

I'll pull this into one fixture helper that takes a window name and returns the opened widget, or null when nothing opened. It sits beside the existing helpers, before the private slots so it isn't run as a test. Each named window gets an explicit branch, including "delete prompt" for the dele_photo/askDialog case. The printer case becomes the fallthrough, because it is the only one that has to search top-level widgets and can fail to find anything. Returning null there fits the existing QVERIFY(opened && opened->isVisible()) in the escape test. One detail in the Print_view scan: the old loop kept the last match, while an early return gives the first visible one. I expect only one to be visible at a time, but I'll keep that in mind.

The overlap test uses "clinic name input" as well as "clinic information". Both open the doctor window, and afterwards the owner is reassigned for "clinic name input" only. So at the call site I'll map any name starting with "clinic" to "clinic information" rather than teach the helper about an input-field variant. The helper then stays keyed on real windows. Since that test's old default was the delete prompt, its data rows need to say "delete prompt" explicitly, so the _data function probably needs a look to confirm the row name matches. Otherwise it would silently hit the printer path.

For verification, both tests should pass unchanged. Each data row should open the intended window, and a misnamed row should fail visibly at the null or visibility check instead of opening something else. It's also worth checking that the printer path still finds the Print_view when it is reached through the helper.